Every edition's rules pass around the final-data correction as a function pointer, even though it is always the same correction and only the edition's strength classes differ. The same holds for the air-reduction cut (truncate or round), which is passed as a bare function pointer. This makes callers and rule sets easy to wire wrongly. The wanted outcome is for callers to name only the edition's classes and a plain choice of truncation or rounding, so the interface states what actually varies.

Right now `proporziona` calls `regole.correggiDatiFinali`, a pointer stored in `RegoleMiscela` next to `regole.classi`. Elsewhere, `rckFinaleDallaCurva` and `resistenzaDellaCurva` take `double (*)(double)` and get passed `tronca` or `arrotonda`. The correction pointer is probably always `CorreggiDatiFinali`. That means two fields of the rules have to agree with each other for no reason. The cut is an open-ended callback, although there are only two legitimate choices.

My plan is to call `CorreggiDatiFinali` directly with `regole.classi`. I'll drop the pointer from `RegoleMiscela` and from its initialisers, such as `kRegoleMiscela2014`. I'll replace the cut pointer with an enum, `TaglioAria::tronca` / `TaglioAria::arrotonda`, and have `resistenzaDellaCurva` pick the function itself. The other call sites have to move the same way: the 2015 stripping answers, the flexural and steam paths, and `calcolaRckFinale`, which gets `kClassi`. The tests should check that steam-cured final strength and the flexural class results are unchanged, for example 49 at the 0.55 steam case.